A view-only decrypted file never actually shows its content. The viewer route and the secondary viewer window only describe the file (type label, byte size) while they wait for a real viewer. Users want to see the decrypted content in memory, for example a Markdown file shown as text, with export offered only when the file's record allows it. Nothing may be written to disk.

Today the viewer route builds a ViewOnlyPreview from a shared DecryptedFileData. That widget only puts the type ("MD") and size ("17 B") into labels. The secondary window's runViewerWindow does the same with a single plain-text label. The comment on the route says this is a stopgap: a view-only file is described, never shown or saved. I'm replacing the route's widget with a DecryptedFileViewer that receives the file and an allowExport flag. I compute that flag from the record's own allowExport, so a null file means no export and export is never granted beyond what the record allows. I don't give the viewer an unconditional export switch. The secondary window's label body also gives way to the real viewer, and that side needs its own test report hook.

The simple-decryption test should now assert on the viewer, not on labels. It should check that the extension is ".md", that the bytes are exactly "# only in memory\n", and that export is off. It should also check that the view settles on Text; I use QTRY_COMPARE because the view may be chosen asynchronously. Finally it should confirm that nothing lands in the decrypted folder. The include moves to the viewer header.